The About/information dialog shows blank or wrong converter chips when it is opened while the device status is cleared around a synchronisation. It should keep showing the chips last reported by the processor, so the information stays correct whether or not a sync is in progress.

Today the About dialog takes its chips from CAboutDlg::ChipsFromStatus on the current status record: indices 16, 22, 20, 19, 18, 17 give MIC, Music and CH12 through CH78. The status is cleared whenever a synchronisation starts or ends. At those moments all six codes read zero, and the dialog shows no chips. The fix is to know when a record holds no chips and to fall back on a remembered value.

I am moving the extraction into a free ChipCodesOf next to PageState. It returns nullopt when all six codes are zero. The music page already polls the status in UpdateStatus, so it stores a good reading into PageState::chipCodes. RunAbout then uses the live reading with value_or of that cache. This keeps the About dialog's constructor unchanged. Callers such as the snapshot renderer now dereference ChipCodesOf. Tests should pin down that the music page records the chips from those indices and that an all-zero status leaves the stored value unchanged.